Importing a history CSV in the main window keeps only the draw numbers. Any prize data the CSV carries is dropped, and so are the warnings that came up while reading it. Exporting writes no prize data either, so prize information cannot go out to a CSV and back in. Import should merge the CSV's prize data too, showing its warnings, and export should include the stored prize data.

Today `importHistoryCsv` calls `readHistoryCsv`, which returns only a `History` of rows, and passes just those rows to `mergeIntoHistoryAsking`. The CSV's prize columns and any reading warnings are lost at that point. `exportHistoryCsv` builds the CSV from `loadHistory` alone, so stored prizes never reach the file. The CLI and the source-history readers are moving to `parseGameHistoryCsv`/`CsvHistory` and a `PrizeTable`, and the GUI should follow. Otherwise the two paths behave differently.

I switch import to `readGameHistoryCsv` and pass `read.rows`, `read.prizes` and `read.warnings` into `mergeIntoHistoryAsking`. That way prize conflicts get asked about alongside number conflicts, and the warnings go to the user. I still need to check that `mergeIntoHistoryAsking` takes the extra parameters in that order and shows the warnings. For export I pass `loadPrizes(m_historyPath)` to `historyToCsv`. A test should pin down that exporting and then re-importing gives back the same rows and the same prize data, and that a differing prize value counts as a conflict.